The Image Processing window opens a picture by handing it straight to Qt's image reader. A truncated or damaged file can therefore be accepted and shown with a grey part instead of being refused. Opening a file here should reject broken pictures the same way the interferogram page and the command-line tools do. When it refuses, the window's pictures stay as they are and the user gets a clear message explaining why.

Right now openFileCommand builds a QImageReader for the trimmed path and calls read() under a BusyPointer. It only treats a null QImage as failure, and then reports the numeric reader.error() together with errorString(). Qt decoders only warn on truncation and still return a non-null picture, so damaged files get through. The interferogram page handled this with its own pictureDamage check on the raw bytes plus a buffer-based read. Copying that code here would give a second variant that could drift, and the CLI commands need the same behaviour too. So I'm routing this window through the shared loadPicture in imaging/qt/pictureloader.h, which returns a LoadedPicture with a problem kind, a reason and the picture.

In this window I don't need to tell the problem kinds apart. Any problem other than None gets one warning built from loaded.message(name), and the dialog drops the numeric error code. On success I take a reference to loaded.picture and leave rememberFile, the title and setPicture unchanged. The QImageReader include becomes unused. A test should check that a truncated file is refused, that the title and pictures are left alone, and that a valid file still loads as before.